The subset ("choose items") dialog builds its widgets from hand-written lists of ids and a lookup table that maps each button id to the model's control. Its labels and lists are wired by name, so they sit outside the model's control registry. The mirror check therefore cannot see them, and a control the model adds or renames is silently missed. An unknown id quietly falls back to Help. I want the dialog to take its labels, lists and buttons from what the model registers. The layout should stay the same, and a mirror check run on the dialog should cover every control.

Today the view has a `control_of` helper that walks a local table of seven button ids and returns the matching model control, with `model.Help` as the fallback. The constructor calls `make_list` with the literal names "SrcList" and "DstList" and creates the two labels straight from `model.SrcLabel` and `model.DstLabel`. It adds the four move buttons and then Ok, Cancel and Help from fixed id lists. `buttons_` keeps ids, so `refresh()` calls `control_of` again for every button to read `enabled` and `visible`. The model already adds its buttons through `add_button`, but that does not register them, and the registry lists no labels or lists. The view keeps a second, separate description of the same dialog, and the two can drift apart without anyone noticing.

The fix is to have the model register its labels and lists as well, with the new `Label` and `List` kinds. `ModalModel::add_button` also records each button, and the view then builds itself by walking `model.controls().entries()`. Where a control goes follows from its id. The model names the chosen side "Dst…", so an id with that prefix goes in column 2 and everything else goes in column 0. Labels go in row 0 and lists in row 2. Buttons go to the move column when `is_move_button(entry.id)` says so, and to the bottom row otherwise. I could have kept the fixed id lists and only checked them against the registry, but then the registry would just duplicate the view. Deriving the layout from it removes the duplication and lets `control_of` go away completely.

Order matters here. The model registers the labels before the lists, so `source_` and `chosen_` don't exist yet when the labels are made. I keep the labels in `labels_` together with their ids and set their buddies after the loop, using the same "Dst" test. For the same reason, the filter edit connection and the two double-click connections move below the loop. Before that point the list pointers are not assigned, and connecting a null sender would just fail. The filter edit and the count label don't come from the registry, so I keep adding them to row 1 by hand. The move column is added as before. Other kinds hit `default` and are skipped.

`make_list` now takes the id as a `std::string` and uses it as the object name. It picks the accessible name by whether a filter proxy was passed rather than by comparing names, because only the available side is filtered. `add_button` takes the registered entry and stores the control pointer in `buttons_`. That way `refresh()` reads `enabled` and `visible` straight from the control, and the Help fallback can no longer hide a bad id. That means `buttons_` needs its element type changed in the header, and `labels_`, `make_label` and the new signatures need declaring there too. `add_button` in the model now takes a non-const `Control&` because the registry stores a mutable pointer, so the callers probably need a look.

One thing to watch is that the layout now depends on registration order. The buttons end up in the move column and the bottom row in the order the model adds them, and that matches the old fixed order only if the model adds them the same way. The labels still get their captions from the model. `make_label` also sets the object name, which the old labels lacked, so the mirror check can find them.

For tests, the new `mirror_differences(QWidget&, const ControlRegistry&)` overload run against a constructed dialog should return no lines. That pins down several things. Every registered label, list and button must have a widget with the matching object name. The row counts of both lists must match the model, even through the filter proxy. Label captions and visibility must agree. Button enabled state must follow the model after `refresh()`. I'd also check that each label's buddy is the list on its own side, and that double-clicking each list still triggers the right move.